The chart analysis view controller keeps each indicator's field texts and chosen colours in its own private maps, separate from the indicator parameter type that it already hands out. That means two representations of the same settings that can drift apart and must be converted between. The controller should hold these settings in the same form it reports, with unchanged lookup defaults and behaviour for callers.

Today each Controls entry has an on flag plus two ordered maps with transparent comparison: one from key to text and one from key to Rgb. loadView fills them from defaults(). fieldText looks up a key and returns a reference to a function-local static empty string when it is missing. colour falls back to colours::black. The setters write into the maps. Meanwhile parameters(indicator) returns an IndicatorParameters, so the same data probably gets copied or translated somewhere. I want Controls to carry a single IndicatorParameters member, so the accessors simply delegate and the header no longer needs <map>.

The edge cases are the defaults. fieldText returns a const std::string&, so IndicatorParameters::text must return a reference that outlives the call, such as a reference to stored data or to a static empty string, and not a temporary. Its colour lookup must still return black for missing keys. I need to check both, along with whether text and colour keys share one namespace there. parameters() should probably return values directly now, and that needs a look too. Tests should pin down the empty text and black colour for unknown keys, that setters overwrite existing values, and that loadView's defaults show up through parameters().